Converting a large mailbox of around 200,000 messages leaves emlx2mbox holding far more memory than the work needs, even after the big lists are freed. Memory use should come back down once those lists are released, so large conversions do not keep growing the process.

Today main copies argv into a vector of strings and hands it to drovanta::Run, leaving glibc's allocator on its defaults. The big allocations are lists of 200,000 rows, records and paths, and they probably exceed the mmap threshold at first, so they are mapped and returned to the system when freed. glibc's dynamic threshold then rises after the first such free. Later lists of the same size land in the heap, and what they leave behind there is never given back. Fixing the threshold at 256 KB through mallopt(M_MMAP_THRESHOLD) keeps every later block of that size mapped, and as I understand glibc this also switches off the dynamic adjustment.

I put the call at the start of main, before any allocation, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. I prefer this to trimming after each phase, which would need calls spread through the core. The other side is cutting the copies themselves: swapping records instead of inserting when the kept list is empty, and moving paths through an index vector. A test should check that the ordered paths and the kept records come out unchanged. Checking memory by hand on a large mailbox would confirm that the release works.